Index entry checks read the parent reference and the two size fields at fixed offsets from the entry start, ignoring the key's real length. A short or missing key makes them read bytes that are not part of the key. Reads should stay within the key.

Today GetParentReference reads Le64(16) of the entry, and IsValid compares Le64(16 + 48) with Le64(16 + 40). Both ignore the key length at offset 10 that GetKey already honours. An entry whose key is shorter than 56 bytes, or that has no key, gets judged on whatever bytes lie beyond the key. I will route both through GetKey. GetParentReference returns 0 unless the key holds 8 bytes. IsValid fails unless the key holds 56 bytes, and then compares the real size at 48 with the allocated size at 40.

The caller side has to change to match. CheckIndexEntries took its reference from the first entry's offset 16, even when that entry is sub-node-only. It should take it from the first keyed entry. GetParentFileReference should treat a 0 parent as "none" and return -1. Tests should check that a key shorter than 56 bytes is invalid, that a keyless entry yields 0, and that a leading sub-node-only entry does not set the common parent.